When an install is killed partway through writing a configuration file, its hidden half-written copy stays in the administrator's configuration folder for good. The service's start-up cleanup should also sweep these leftovers, not only its own, so that killed installs do not pile up debris.

Today `CreateTemporary` names its copy as a dot, then the base name, then ".tmp", the pid and an attempt number. The service's `RemoveStaleTemporaries` only removes hidden temporaries it recognises by its own prefix, and its tests show it leaving the administrator's tree alone. So a copy left by an install killed mid-write, for example by SIGXFSZ, stays there forever. The watcher never sees it because the name is hidden, but nothing ever removes it either. I could teach the sweep a second naming pattern. It is simpler to have the installer use the same `kTemporaryFilePrefix` as the service's own writes, followed by base, pid and attempt, and to widen the sweep to cover the administrator's tree. The sweep's age threshold still protects an install that is still running. The name has to stay hidden and keep the pid and attempt so that O_EXCL retries still work.

Other things have to change alongside this. `RemoveStaleTemporaries` probably needs to walk the /etc folders, and its doc comment and the cache test need updating: a stale install leftover is now removed, and fresh files, folders and real configuration files are kept. An installer test should cap RLIMIT_FSIZE, run "add --mode" on a large file, expect the process to die, and check that the only file left starts with the service's prefix.